Running the project's clang-format over the settings dialog test file mangles the data-driven test tables. In the `_data` functions, each `QTest::addRow` line is one case with its columns lined up by hand, and the formatter reflows those chained `<<` streams until the tables are hard to read. It also flags a for-loop over kept settings lines as badly wrapped. The goal is for the file to pass the formatter unchanged, with the hand-laid case tables kept readable as they are and everything else in normal formatter style.

The test file has several data-driven tests: BlankOrUnselectedLevelChangesNothing_data, RenameExample_data and InvalidFolderNamesBlockSaveAndClose_data. Each declares columns with QTest::addColumn and then adds one case per QTest::addRow line, streaming values with `<<`. Some rows, such as the undated-folder ones in InvalidFolderNamesBlockSaveAndClose_data, carry five values. The formatter has no idea these lines form a table. It probably breaks the long chains at `<<` or pads them differently from row to row, and then the cases stop reading as one per line.

I could change the formatter configuration or rewrite the rows to suit it, but those are worse options. Config changes reach the whole project. Breaking rows up defeats the point of a table. The narrow fix is to put `// clang-format off` at the top of each `_data` body and `// clang-format on` at the end, so the markers cover only the column declarations and rows. The test functions that read the data stay under the formatter. Every off marker needs a matching on marker inside the same function, or formatting would stay off for the rest of the file.

The only other flagged spot is the range-for in SaveKeepsTheOtherKeys. Its braced list of strings that must survive a save is broken in the middle, with "Left=10" pushed onto a line by itself. I'll just take the formatter's layout: break after `kept :` and put the whole list on one indented line. The strings stay exactly the same, including the `"PATH=/photos/\xff"` literal, so the check that each one is found in the saved file content does the same thing.

None of this changes behaviour. Row names, values and column types stay the same, so every case should run as before. What to check afterwards is that running clang-format on the file leaves it unchanged, and that the test binary still reports the same data rows by name and passes them.